The damage oracle test still sets aside a group of faults: the PLC1/PLC2 Setting dialogs showing an empty list, and the control word and error bits sent other than shown. It lists these copies apart and never fails on them. That carve-out was meant to last only until the field fixes landed, and it now hides real regressions. It should go, so that every such copy counts as a fault. The test's model of what Download refuses, and of which empty lists matter, must match the program, so that the test does not report false faults.

Today the oracle runs each damaged project copy through `Judge`. When the verdict is `SentOtherwise` and the fault class starts with one of the prefixes in `kFieldsMendedOnTheFieldTableBranch`, it takes the copy back out of `named` if it was named at the open, and files it in `mendedElsewhere`. It then prints that list under its own heading and never counts it in `faults`. The comment marks this as temporary, to be removed once the field-table work is in. The project-open code now holds a switched-off control word or error bit address to none when it is not an address of its PLC. The control word dialogs no longer flag "no register" for an address that the PLC does hold. So the exemption has no reason left to exist. I remove the prefix table, `MendedOnTheFieldTableBranch`, the `mendedElsewhere` vector, its effect on `copies`, and its printout. From now on those copies land in `faults` like any other.

Removing the exemption only works if the harness models the program's own refusals faithfully. Otherwise copies the program does refuse would be scored as sent other than shown. On the newer path, the send stub already refuses on failing blocks and on `RefusedTableRows()`. Download also refuses a bad control or error bit address, bad tag codes and bad tag types. So I gather `RefusedControlAddresses(true)`, `RefusedTagCodes()` and `RefusedTagTypes()` into the same refused vector and report the first entry. That needs the vector to be mutable rather than a const in the if-initializer.

The older path goes through the download dialog in `SendOlder`. That dialog makes its own control-address check before any block search, so `RefusedControlAddresses(false)` has to come first there and short-circuit with the same refused form. The order matters. If the failing-block probe ran first, the reported reason would name a block where the program actually names the address. I still need to confirm that these three helpers exist in the fixture with those signatures and judge addresses the way the program does. The `newer` flag matters here, because the error bit check treats forms differently on newer panels: for example, a switched-off value containing an underscore is held to none.

The other false positive is in `EveryDialogOk`. With the Setting prefixes no longer exempt, any drop list with entries and no selection would be reported. On an Ethernet port, though, the serial settings lists are disabled and may legitimately show nothing. The program holds 0 behind them, which means the port has no setting. Checking `IsWindowEnabled()` before the empty-selection test keeps the rule for live lists and stops flagging disabled ones. I do not want to drop the check for those dialogs altogether. An enabled list with no entry chosen is still exactly the fault the oracle exists to catch.

There are edge cases. A control word whose address is switched off but is a valid address of its PLC keeps its text and must not be refused. An empty address is never a refusal. The control word side selects the panel, so the side byte and the address bytes interact, and copies that damage either must stay consistent with what the dialog shows. Error bits on COM1 and COM2 are judged independently.

The test itself should now pin down that no copy is quietly set aside: the count printed as `copies` equals named plus refused plus sent-as-shown plus faults. The setting and control word classes should show up in `faultsByRecord` only if they are truly wrong. I'll run the oracle with `QUORVEX_ORACLE_REPORT_ONLY=1` across the targets to see whether any faults remain in those classes. I'll treat any that do as genuine bugs rather than reintroducing an exemption.